A start that arrives while the desk for the same folder is closing can fail with "the desk that runs in this folder did not answer", even though that desk is on its way out. A new start should never have to wait for the old program to finish tearing down. Once a desk stops answering and has let the folder's name go, the new start should run a desk of its own. A true non-answer from something that still holds the name should still be reported, and the start should end.

Today `DeskBus` gives up the folder's bus name and object path only in its destructor. `QApplication::exec()` returns in `RunDaduzo`, and the rest of the program's end runs before that destructor. In that window the name is still owned but nothing serves the hand-over, so a new start's `HandOver` call blocks up to `kHandOverMs` and then fails. `DeskGone` trusts only two error names, ServiceUnknown and NameHasNoOwner. A timeout, or a desk that dropped off the bus mid-call, gives some other error, so the start reports `kNoAnswer` wrongly. A longer list of error names would still guess. Asking the bus whether the name is still registered after the failure answers the real question. So I drop `DeskGone` and use `isServiceRegistered(name_)`.

I also want the name let go as early as I can, not at destruction. I move the unregistering into a public `Release()`, call it right after `exec()` returns, and have the destructor call it too. It must be safe to call twice, so it clears `holds_` and `exported_` and drops `present_`. That needs a declaration in the header and the call site in `RunDaduzo`. A test should hold the folder's name from a connection that never answers as a desk, and check that a start ends with code 1 and prints the "did not answer" message.